In the payments list, a clerk who wants the statement of the taxpayer in a row has to note the codice fiscale and open the statement separately. The list should offer, from the row itself, the statement of that row's taxpayer, saving retyping and errors.

Today FinestraElenco's table only reacts to activation: Enter or a double-click emits versamentoScelto with the record number of the row. There is no route from a row to the taxpayer statement, even though frmView already has mostraScheda taking a codice fiscale. I want a context menu on the table with a "Scheda contribuente…" entry. Rather than building a QMenu by hand in a customContextMenuRequested handler, I attach a QAction to the table and switch it to Qt::ActionsContextMenu. That stays short, and tests can find the action by object name and trigger it directly. On trigger I read the current index, ignore it when invalid (no row selected), and take the codiceFiscale column text for that row through the list. I strip it with senzaSpazi, because the cell may be padded, and convert it with daUtf8.

The window should not know about statements. So it emits a new signal, schedaRichiesta(codice), and frmView::mostraElenco connects it to mostraScheda. The header needs the signal declared. A test should open the list, pick the second row, trigger the action and check that the statement label shows that row's codice fiscale, VRDLGU60B02F205T. That shows the row, the column and the trimming are all right.